The main window class is still one large object named and shaped after a form designer. Settings state, the widgets that show it, and event handlers with names like a load or save click all live together. Code that only needs the settings, such as the writers for autoexec.cfg and server.cfg, or test assertions about what was loaded, has to reach through the whole window to get them. I want the window split so that settings values can be read, set and turned into files without the widgets. Startup, saving and the help line should be reachable under plain names. The existing round-trip behaviour must not change.

Right now the round-trip test loads a `Form1` from the fixture and asks the form directly for everything. That covers checkbox states through `check(Group, index)`, slider positions through `slider`, text through `text`, and widgets through `control` and `action`. It also passes the form itself to `autoexecCfg` and `serverCfg` to build the expected file contents. A second window is built by hand from `Services` and started with `Form_Load()`. The other tests follow the same pattern. They call `mnusave_Click()` to save, `setText`/`setSlider`/`setCheck` to change values, and `timerInterval()` for the help line.

The need comes from how these concerns are tangled together. The config writers are pure functions of the settings, but their signature forces a whole window on them. The values live behind the same object as the layout, so no test can talk about "what the settings are" apart from "what the widgets show". The window is becoming `MainWindow`. It will expose a settings model through `model()`, the help line through `helpLine()`, and named entry points `load()` and `save()` in place of the event-handler names. The checkbox pictures are becoming a small widget that knows whether it is checked. That work touches the page tests, not this one.

In this test I have to choose which calls go to the model and which stay on the window. Value queries such as `check`, `slider` and `text` clearly belong to the model. So does the argument to `autoexecCfg` and `serverCfg`, including the call nested inside `ownlines::withUsersLines`. Widget questions stay on the window: `control("cmbnetgraphpos")->isEnabled()` and `action("mnusave")->trigger()`. Triggering the menu action is deliberate. It goes through the real menu path, not a direct `save()` call, so it still shows that the menu is wired to saving. I could add forwarding helpers on the window to keep the old spellings alive. That would blur the very split I want, so I won't.

The assertions themselves must not change. The expected values stay the same: the 9000 rate, the "Left" position, and `scrollmaxfps` at 100 after 99.5 rounds to even. Likewise `scrollred` at 10 from the preferences, and the map list with 13 and 8 checked and 0 not. The MOTD with curly quotes must still come out as `\x93`/`\x94` on disk. The comment "// my own settings" must still survive under the program's heading. If any of these move, the split has changed behaviour rather than structure.

The second window is built from `Services{other.box, other.chooser, fx.prefs, other.ending, other.backups}` and started with `load()`. It is then compared with `snapshot(g)` against `snapshot(f)`. I still need to check whether `snapshot` takes the window or the model. Here it stays called on the windows. If it reads widget state, comparing windows is still the stronger check. The fixture's `load()` presumably returns a `MainWindow&` now, and `WindowFixture` needs a look to confirm that.

What this test should keep pinning down is the round trip. Settings read from the files and preferences appear in the model. Saving through the menu writes byte-exact autoexec.cfg, server.cfg, listenserver.cfg, mapcycle.txt and motd.txt. A fresh window on the same folder reproduces the same state without showing any message box. Building the expected files from `f.model()` also shows that the writers need only the model.